Swapping the plot labels of two cells in one replication can leave things half done. When storage is full, one plot's new label can reach the database, which the CSV export reads, while the other's does not. Or the saved layout can disagree with the labels in the database. A failed save can also leave a label pending, to be saved later by some unrelated save. The trade should succeed completely or not at all: screen, saved layout and stored labels should always agree. If they cannot be brought back into agreement, the person should be told.

Today movePlot does the trade inline. It swaps the two entries of plotNoCacheArray and writes the layout lists to the user defaults with saveLayoutLists. It then calls updatePlotNo once per cell. Each of those calls fetches the assessment's plot by treatmentNumber, sets its label and runs its own saveContext. That gives three separate writes. If the second save fails, the first plot's label is already stored. The recovery calls undoLayoutChange and then stores both labels again, one save per plot, and those saves can fail the same way. The header also admits that a failed save leaves the label pending in the context, so a later save elsewhere could quietly commit it.

The cause is ordering and granularity. The layout becomes durable before the store has agreed, and the two labels are saved separately. I want the labels set in the context without saving, and then saved once for both plots. So updatePlotNo becomes setPlotNo, which only fetches and sets, and returns false when the fetch throws. A new storePlotLabels calls it for both cells and rolls the context back if either fetch failed. Otherwise it returns the result of a single saveContext. I still need to check that saveContext leaves the context as stored when it fails, because the new header comment relies on that.

For the layout, writing first and undoing afterwards means undoLayoutChange can itself hit a full disk. Instead, PlotLayoutStore gets prepareLists. It uses UserDefaults::prepareValues to write both lists beside the settings file and returns an optional PreparedChange. That change is only put in place by commit(), which is a rename. So tradePlotLabels prepares the layout, then stores the labels, and only then commits. If preparation or the store fails, nothing durable has changed, and undoLayoutChange(before) restores the screen and tells the person. I should check what an uncommitted PreparedChange does to its side file when it goes out of scope.

The hard case is commit failing after the store has taken the new labels. I put before.plotNumbers back into the cache and store those labels again. If that works, undoLayoutChange(before) brings screen and defaults back to the old state. If even that save fails, the store holds the traded labels. The grid should then show the store's values, the traded ones, and the person gets kLayoutNotSavedKey. The layout in the defaults then disagrees until it is written again. That mismatch is reported to the person rather than hidden. movePlot just calls tradePlotLabels when both cells share a replication, and the header documents the two new members.

Tests should cover these cases. First, prepareLists returning nothing: no label changes and the screen is restored. Second, a fetch failure for one plot: the context is rolled back and neither plot changes. Third, the single save refused: both labels are unchanged in the store. Fourth, commit failing with the restore save succeeding: everything is back to before. Fifth, commit failing with the restore save also failing: the grid shows the traded labels and the notice appears. A successful trade should write both labels in one save and leave the layout committed.